When an MDX dictionary is exported to text, any entry whose record does not end in a line feed gets its "</>" end mark on the same line as its text. The file then cannot be read back as MDict source text. Exports should always read back, giving the same headwords and entries. The real-sample test should check this against every sample dictionary.

Today the real-sample test builds its expected export from each headword, CR LF, the entry text and "</>" CR LF. That matches the exporter's current AppendEntry, which appends the text as is. So a record like "none" comes out as "none</>", and the source-text reader does not see an end mark there. I'm changing the exporter to add CR LF before the end mark whenever the text is non-empty and its last byte is not LF. The end mark then always sits on a line of its own.

I'm not rewriting the text itself. A record ending in a bare CR keeps it, a record ending in LF alone is left as is, and an empty record gets no break. This keeps each record intact inside the export. In this test, the expected string has to apply the same rule. Beyond comparing bytes, I also want to open out.txt with TMDictTxt and check that its Count equals the dictionary's. That pins the round trip on real data, where a missing break would merge entries. The synthetic cases in the export tests probably cover each kind of ending separately.